Every bitmap header check reports a problem by throwing. The multi-bitmap reader does not want to stop at a bad bitmap. It wants to note what is wrong with that one bitmap and go on, so it has to catch each exception and copy its text into the bitmap's record. A bad header is an expected input when scanning a file, so the checks should hand back the fault text directly, or nothing when the header is fine. The messages and the order of the checks must not change. Writing a bitmap must still refuse a bad shape with an error.

Today each named check (CheckHeaderSizes, CheckDimensions, CheckDepth, CheckCompression, CheckDecodedSize, CheckStoredSize, CheckStreamLength) throws vexaro::Error with text naming the field and its value. CheckBitmapHeader calls them in a fixed order. The reader's CheckRecord wraps that call in try/catch, sets record.fault from e.what() and returns. The writer's CheckShape calls CheckDimensions and CheckDecodedSize directly and lets the exception go to its caller. So the only consumer that tolerates faults has to turn an exception back into the string it really wanted, and record.fault is already a plain string where empty means no fault.

My plan is to make every check return std::string, empty when the header passes, with the same message text as now. I will rename them to HeaderSizesFault, DimensionsFault and so on, so no old name keeps its meaning while its behaviour changes. BitmapHeaderFault replaces CheckBitmapHeader and returns the first non-empty fault. I considered std::optional<std::string>. An empty string is enough, because no check ever produces an empty message, and it matches how record.fault is already used. Codes or an enum would lose the values the messages carry. Keeping throwing functions and adding wrappers would leave two parallel sets to maintain.

Order matters more than it looks. The later checks rely on the earlier ones passing. StoredSizeFault and StreamLengthFault compute header.size minus kBitmapHeaderSize as an unsigned value, which is only sound once HeaderSizesFault has confirmed the size is at least 40. StrideBytes should only be handed a depth that DepthFault accepts and a width that is not negative. StreamLengthFault's switch relies on CompressionFault having ruled out unknown values. So BitmapHeaderFault must stop at the first fault, not collect them all. I will loop over an initializer list of the seven functions. They share one signature, so they decay to the same pointer type, and the loop returns as soon as one gives text. The early returns inside StoredSizeFault and StreamLengthFault for uncompressed data become returns of an empty string.

Other places have to follow. The header declarations and their comment need the new names and the "" convention. CheckRecord becomes a plain assignment followed by an emptiness test. CheckShape in the writer still has to throw, so it will throw Error with the first non-empty fault of DimensionsFault and DecodedSizeFault. If I write that as a loop over a list of the two results, both are computed before either is tested. DecodedSizeFault would then run on negative dimensions, which the old code never allowed. The dimensions message still wins because it comes first, but whether StrideBytes behaves on a negative width needs a look. Calling the two in sequence may be the cleaner choice. Any other callers of the old Check names in the project, tests included, also need a look.

The new header also gains kMaxMbmFileBytes. The reader now uses a shared ByteReader and ParseRomObject works on bytes the caller has already read. That work belongs with this change but does not touch the check logic here, apart from CheckRecord now taking a ByteReader.

Tests should pin down five things:
- A valid header gives an empty string from every check and from BitmapHeaderFault.
- Each check returns its exact message for a representative bad value.
- A header that fails two checks, such as a bad header size together with a bad depth, reports only the earlier one.
- The reader fills record.fault for a bad bitmap without anything escaping.
- The writer still rejects negative and implausible sizes with an Error carrying the same text as before.